The report viewer shows every difference line on one row. A long changed line runs off to the right, so reading it means scrolling sideways, in both the unified and the side-by-side view. The viewer also cannot print a comparison or save one as PDF. Files dragged onto it are ignored, and in a low window the header takes rows away from the text. I want a 折り返し (Ctrl+L) choice that wraps long lines and is remembered, and 印刷 (Ctrl+P) with a preview. Every printed page should carry both file names and the page count. Dropped files should open in new tabs, and the header should fold when the window is low.

Today the viewer tests open a pair and check how the viewer keeps its place, its actions and its shortcuts. Nothing covers long lines, printing or dropped files, because the viewer has none of these yet. I am adding them on the viewer side: a checkable ActWrap stored as ViewerWrap, ActPrint and ActPrintPreview, and accepting drops. This file needs tests that pin down what a user sees, not how the rows get measured. I also need two more includes: QPrinter for building a printer in the test, and QToolButton for finding the header toggle.

For wrapping, I want a pair with a very long changed line among ordinary ones. The test builds it with WriteLongPair at 300 lines. I trigger ActWrap, then try both layouts through ShowSideBySide. In each layout I look for the row whose text starts with "changed". Its height must be at least three times the height of row 0. The row two below it must be back at row 0's height, which shows that only the long row grows. The horizontal scroll bar's maximum must be 0, and the separate SideTextScroll bar must be hidden. Rows are probably measured after the column widths settle, so I wait briefly after each switch. After a jump with SetCurrentLine(0) and NextDifference, the current cell's visual rect must intersect the viewport. A tall wrapped row is exactly where a scroll-to can leave the line half out of view.

The header fold goes into the same test, since it needs the same small window of 700 by 500. At that size the HeaderToggle button should be visible. HeaderLabel must fit on one line, and StatisticsLabel must stay hidden until the toggle is clicked. A second click folds it again.

For drops, I call OpenDroppedFiles directly instead of faking drag events. Two files are compared in a new tab, and the first dropped file becomes the old side, so dropping new.txt then old.txt puts new.txt in oldName. One file opens as a report, here the first page's path, giving a third tab. Then I close the viewer and open the pair again. ActWrap must still be checked. Turning it off must bring rows 195 to 204 back to row 0's height, so switching it off has to undo every grown row, not just the visible ones.

For printing, driving the print dialog is not practical in a test. Instead the viewer gets a PrintTo entry point that both Print and the preview share, and it returns the page count. The test prints to a PDF QPrinter in each layout and reads the file back with pdftotext. The page count must be above 3. "旧：" plus the old path must appear exactly once per page, and "新：" plus the new path must appear. Every "n / total" footer must be present, and "line 299" must be there, so the last row is not dropped. At least 230 'x' characters must appear, which shows the long line continues onto further lines instead of being clipped to one row's width.

Edge cases I care about: wrap has to work in both views because they are built differently. The remembered setting has to survive a fresh viewer. Printing has to follow the view currently shown. One weak spot is that the test depends on pdftotext being installed, and the build machine's setup still needs a look.